Three sources that follow a file on disk (the rates file, the saved page and the OANDA access-token file) each carry their own copy of the same watching code. The copies have drifted: the token and saved-page sources keep following an old file after it is replaced by a rename, while the rates file does not. All three should follow a file the same way: survive replacement, deletion and return, and burst writes. Future fixes should land once.

Today each source holds a QFileSystemWatcher and a single-shot QTimer set to 100 ms. Both fileChanged and directoryChanged start the timer only if it is not already running, so a burst of writes is read once it settles, and a writer that never stops is still read. They differ in how the file is watched again. RatesFileSource::reread removes the path and adds it back every time, because after a rename the path names a different file from the one being watched. OandaSource::whyNotAsk and SavedPageSource::reload add the path only when files() does not already contain it. After a rename, files() still lists the path, so those two never re-arm on the new file and can only catch its changes through the folder. Start-up differs too: the rates file watches only the folder and adds the file on the first reread, and the other two add both.

I am moving this into one member, FileFollower m_file, built from the path and a callback. It has start() and rewatch(), and the rest of each source keeps its own logic: the token comparison before askNow(), reload(), reread(). rewatch() should follow the rates file's rule, removing and re-adding the path and skipping a path that does not exist, as the saved page already does. Folding it into a base class would not fit, because OandaSource derives from PolledSource and the other two from QuoteSource. The headers and includes change to match. m_file must be declared after the path member so that it is constructed with a valid path. Tests should check that a replace-by-rename is followed by later in-place writes, that a deleted file that comes back is noticed through its folder, and that a burst of writes gives one callback.